Plain-text cells in the generated report pages mangle the program's own labels. Text content gets the full escaping used for attributes, so "Direct Hits & Bookmarks" comes out as "&amp;", "Visitor's Paths" and "Cote d'Ivoire" get "&#39;", and quotes become "&quot;". In text content only "<" and ">" should be escaped, so these labels stay byte for byte. Attribute values such as link hrefs must keep their current, fuller escaping. The row-writer, ad-campaign and country tests should reflect this.

Today `html_escape` and `attr_escape` both go through the same `escape` helper, which calls `append_escaped` on every character. That one routine rewrites `<`, `>`, `&`, `'` and `"`, whether the output ends up inside an attribute or between tags. The buffer-filling `append_html_escaped` also uses `append_escaped`. In text content, though, only `<` and `>` can open markup. So escaping `&` and quotes there does nothing for the page structure and only spoils labels like "Direct Hits & Bookmarks" or "Cote d'Ivoire".

I'll add a text-only per-character routine that handles just `<` and `>`. I'll make `escape` take the appender as a template parameter, so `html_escape` and `append_html_escaped` use the narrow one and `attr_escape` keeps `append_escaped`. That is better than trimming `append_escaped` itself, because attributes are quoted and still need `&quot;` and the rest. A template avoids copying the loop and its null-pointer check. `list_item_escape` has its own logic, and I still need to look at whether it should follow the text rule too.

The tests follow from this. In the hostile-text test, the expected string keeps `'x'` and the trailing `&"` literal while `<script>` is still escaped to `&lt;script&gt;`. The check that `'x'` never appears goes away, and the count of nine matches stays. `RankedRowTakesHtml` now shows the href still holding `&quot;` while the link text shows a bare `"`, which pins down that attributes and text differ. The ad-campaign expectation becomes "B&B", and the countries test expects "Cote d'Ivoire" while `.<b>` is still escaped. A new test checks that `percent_row` and `list_header` pass an ampersand and an apostrophe through unchanged.